The pair checker warns when a difference hardly shows or looks smeared, but it says nothing when an author recolours something whose colour is fixed by nature. Leaves turned magenta keep their grain and shading, so no current check fires, yet to a player the patch looks painted on and gives the difference away. The checker should warn, on that difference, when the change mostly turns a thing's hue while keeping its light and shade, and the thing looked like leaves, water, sky or similar. An ordinary recolour, such as a red object turned blue, must still pass without a warning.

Today `checkPictures` walks each difference and pushes warnings for specific faults: a change that hardly shows, or one smoother than the picture around it. Each test looks at the changed pixels inside the difference's area, using the `changed` mask of width `w`. None of them looks at hue. A recolour that keeps the thing's texture and brightness changes thousands of pixels, is not smooth, and passes cleanly, even when it turns foliage an impossible colour. The generator already has a notion of which colours can't be recoloured. I want the checker to use that same rule, through `naturalColourOf` in RecolourRule.h, instead of keeping its own list. That way the authoring warning and the generator agree, and the name it returns ("leaves, water or sky") can go straight into the message.

I first decide whether the change is a recolour at all. Over the changed pixels in `area` I compare HSV values before and after. The mean absolute shift in value must stay within a small bound, 0.08, and at least half of the changed pixels must have turned hue by 30 degrees or more. Pixels with no defined hue (grey, where `hsvHue()` is negative) count toward the total and the brightness shift but can never count as turned. Too few changed pixels (below `kVisibleChange`) means no verdict. Then I need the thing's original colour. I take it only from the turned pixels, because the soft rim a recolour blends into would drag the estimate toward the background. Hue wraps at 360, so a plain average would ruin reds that straddle zero. Instead I sum saturation-weighted unit vectors, take `atan2`, and fold the result into 0 to 360. The mean saturation over the turned pixels goes with it. Dividing by `turned` is probably safe, since passing the gate needs turned*2 ≥ all ≥ `kVisibleChange`, as long as that constant is positive. That needs a look.

The new warning goes as a further `else if` after the smear check, so one difference gets at most one of these texture verdicts, and it only runs when `area.isValid()`. The message reads "recolours what looks like %1, which then looks painted", with the natural name filled in. It needs `<QColor>` for the HSV accessors.

The tests should pin both directions. Grained grass recoloured pixel by pixel into magenta, with the same grain and shade, must give "difference 3: recolours what looks like leaves, water or sky". A red square turned blue must give no finding at all. Existing cases such as the smear and the shuffled grass should keep their current messages.